Callers can build a timing manager with a bare constructor taking an identifier, while the statistics store is moving to a named `initWithIdentifier` entry point. Timing managers should also be created only through `TADTimingManager::initWithIdentifier`, so both classes read the same at every call site.

Today `TADTimingManager` has a public explicit constructor taking a `std::string` identifier, and callers write `TADTimingManager manager("shared")` or brace-initialise a member. I want one named way in. So I add a static `initWithIdentifier` that forwards the moved string to the constructor, which becomes private so it can't be bypassed. `<utility>` is needed for `std::move`. I don't use a free function or a second constructor overload, because neither would stop direct construction.

Copying is deleted and no move constructor is declared. Returning a prvalue from the factory therefore relies on C++17 guaranteed copy elision, which the build probably already assumes. The same holds for the default member initialiser in `TADStatistics` and for the temporary in `EXPECT_EQ`. Every direct construction has to be rewritten, including the tests and the statistics member. The existing persistence tests should still pass with only their construction rewritten, covering reload across managers, dropping after a reboot, and repair of bad entries.